Drawing a line of text costs one blend per character, every time the line is drawn. This holds for ExtTextOut/TextOut and for DrawText. Applications redraw the same labels and chat lines every frame, so text drawing is much slower than it needs to be.

A line should be drawn as a whole, and a line that has been drawn before should cost little to draw again. The pixels must not change at all. Output must match drawing each character alone at its pen position: with anti-aliased and solid glyphs, slanted or overlapping glyphs, caller-given advances, and clipping by a rectangle or by the DC's region.

Today `DrawLine` fills the opaque background and then calls `DrawGlyph` for every `PlacedChar`. It passes the glyph from `font.GlyphOf`, the character's x, the baseline, the clip and the text colour. `TextOutCore` builds its advances in its own loop, taking `dx[i]` or `font->Advance` plus `textCharExtra` for each character. `DrawTextCore` hands each layout line to `DrawLine`. Nothing about a line survives between calls, so an unchanged line repeats all of its per-glyph work and blends every glyph separately.

I want the font to keep a composed form of a line: a `GlyphRun` with the line's coverage in one box, placed relative to the first character's pen position and baseline, together with the advances the font used. `font->Run(text, offsets, extra)` either returns the run it already holds for that text and layout or makes one. The coverage does not depend on colour, so a kept run serves any text colour. `DrawLine` then takes an optional run. When the run is composed, it places the run's box at `chars[0].x + run->left` and `baseline + run->top`, intersects that box with the clip, and makes a single `gdi::BlendCoverage` call, starting at the right offset into the coverage with the run's width as the stride.

I prefer this to caching inside `DrawGlyph`. A per-glyph cache would still pay for one blend per character, and it would not let overlapping glyphs be combined in advance.

For `TextOutCore` there are two cases. Without `dx`, the run supplies the advances, including `textCharExtra`, and the width is summed from them as before. With `dx`, I turn the given advances into offsets from the first character by prefix sums and ask for a run with no extra spacing. Alignment, the current position and the underline and strike-out code keep working from the same width. Rotated fonts still go through `DrawTurnedLine` and get no run.

In `DrawTextCore`, I rebuild each line's text and its offsets relative to the first placed character, after the logical offset has been added, so a layout is keyed the same way as a direct call. I skip the run for `DT_PREFIXONLY` and for empty lines, since nothing would be blended.

Edge cases. A run that is not composed falls back to the per-character loop. A run of zero width, such as a line of spaces, draws no glyphs, but the background and the lines under and through the text are still drawn. If the clip misses the box entirely, the blend is skipped. Overlapping glyphs are the subtle case. Blending them in sequence is not obviously the same as blending a combined coverage once. The font's composition has to reproduce the sequential result, or decline to compose the run. I also need to confirm that `BlendCoverage` honours the DC's clip region the same way `DrawGlyph` does, because the rectangle clip alone does not cover the region.

The test draws a fixed mixed CJK and Latin string in three ways: character by character with `ExtTextOutW` at advancing pen positions, as one line, and as one line again so that the kept run is used. It requires identical hashes. The cases are small and anti-aliased sizes, an italic face, squeezed given advances, and given advances clipped by both `ETO_CLIPPED` and a two-part clip region.